On the medications page, the medication list stays a fixed 220 pixels tall however large the window gets, and the allergies box absorbs all the extra height even when it holds a line or two. On larger screens the list should grow and the box take only what its text needs.

Today the list is added to the vertical layout without stretch, so it sits at kListHeight, while the allergies box gets stretch 1 and the minimum of 40 pixels takes every spare pixel down to the bottom gap of 7. That shape is right for the hand-held size but wastes room above it. I want the list stretchable and a helper, FitToRoom, that shares the page's height between the list and the box according to the window's size, keeping 220 for the list at the hand-held size. A shared window_room::FitListAndBox routine fits better than page-local math, since the tests page needs the same behaviour for its result box.

The split depends on the page height and on the box's text, so I call FitToRoom from UpdateSize before setting the layout geometry, from OnSetActive after the allergies load, and when the allergies text changes. The 40 minimum becomes a named constant passed to the helper. A test should pin 220 at the hand-held size, list growth above it, and the box growing with its text but never below 40.